When a purchase is reprinted from the register, the copy is titled with the supplier's bill number in place of our own voucher number. The PDF file name also follows the supplier's number. Our own number is used only when no supplier number was recorded. Reprints also carry nothing to say they are copies. The wanted behaviour is that a purchase reprint leads with our voucher number and shows the supplier's bill number beside it, each with its own label. Every page of any register reprint should be marked as a duplicate, so a copy cannot be taken for the original.

Today `storedPrintOf` builds a `PurchaseInvoice` from `common` and then sets `voucherNumber` to the trimmed `bill_no`, falling back to our document number only when that is empty. The date already prefers `bill_date` and falls back to `voucher_date`. So a purchase carrying a supplier bill prints and files under the supplier's number, not ours. The sale reprint and the other registers lead with our number, and the purchase is the only one that doesn't. Nothing in `common` marks the result as a reprint either.

The simplest fix would be to keep the fallback and print our number somewhere else. That still leaves the headline number coming from two different sources depending on the data. Instead I'll always set `voucherNumber` to our number. The trimmed supplier number goes into a separate `supplierBillNo` field, which stays empty when none was recorded. The date rule stays as it is, so the copy is still dated as the supplier billed it. In `common` I set `duplicateCopy` to true, because every register reprint is a copy, sales and purchases alike.

Both `PurchaseInvoice` and the A4 content need the two new fields. The A4 reader should take them from `duplicate_copy` and `supplier_bill_no` in the header. The layout then has to print "Supplier Bill No:" only when the value is non-empty and stamp "DUPLICATE COPY" once on every page, which probably still needs a look in the renderer. The unit test should pin down that `voucherNumber` is our number and `supplierBillNo` is the supplier's. For the opening-stock case with no bill number it should check an empty `supplierBillNo`, and it should check `duplicateCopy` in the shared expectations. The detail tests should check the new PDF file name, the two labelled lines and the mark on each page of a long sale. A sale should never show a supplier number.